Asking a destination how far its width or height exceeds its group's minimum today goes through free helper functions in the group code, not the destination itself. Destinations should answer this directly, with the same zero-returning rules, so callers can use them without reaching into group internals.

Right now the free functions GetExcessWidth and GetExcessHeight in the group file do the work. They take the destination's group, return 0.0 when there is no group, when the group's minimum is not above 0.0 or when the destination's size is not above 0.0, and otherwise return size minus minimum. I am moving that logic into const members on BDestination, which already holds m_group, m_width and m_height. I am keeping the free functions as thin forwards so existing callers don't break, and their header comment will just point at the members. The exact guard form, !(x > 0.0), has to stay, because it also yields 0.0 for NaN. A plain x <= 0.0 check would let NaN through.

The destination source file needs the BDestinationList include to see BGroup's full type for GetMinWidth and GetMinHeight. The destination header only stores a pointer. A test should pin down all four cases for each dimension: no group, a non-positive group minimum, a non-positive own size, and the positive difference.